When a player opens a .yulehop level pack from the file manager, the game starts at the title menu as usual, and the pack is neither installed nor playable right away. Opening a pack file should install it, asking first before replacing an existing pack. It should then offer to play it at once, and fall back to the title menu afterwards.

RunProgram calls StartProgram, and on success it always goes straight into RunTitleMenu. Nothing looks at program.options.importFile. RunGame also needs to know which pack it plays, so StartProgram should seed program.playedPack from options.pack before anything else runs. I'll keep status at 0 as soon as startup succeeds, then pick a first screen. With no import file it is simply kTitle. Otherwise RunPackImport handles the refusal panel, the replace question and the play offer, and returns a ScreenEnd.

I chain on that result rather than nesting the import inside the title menu, so a refused or declined import still lands on the title. kGoOn, which RunPackImport returns with playedPack set to the new pack, goes into RunGame. Any kQuit, from the import or from the game, skips the title and goes straight to EndProgram. Tests should cover three things: startup without an import file still reaches the title; a quit during the import reaches no title; and accepting the play offer runs the game before the title.